The data folder gets the sweep files and example FIR files only when it is created. A folder that someone else made first, such as the demo's, stays empty. An example the user deletes never comes back. Every start should restore whatever first-start files are missing and leave the user's own files untouched.

Right now OpenDataFolder works out the wanted path, which is the option or DefaultDataFolder, and checks with QDir whether it already exists. Only then does it call PrepareDataFolder. It calls SeedDataFolder only when the folder was new. So a folder made by someone else never gets the files, and neither does a folder that already exists but has lost a file. Seeding seems to leave the user's own files alone already; SeedingKeepsTheUsersOwnFiles suggests that, though I still need to confirm it skips files that are already present. If it does, I can drop the existence check and the QDir include, and seed on every successful prepare. That is simpler than checking each file for existence in OpenDataFolder.

The header comments and the test file's description need rewording. AnExistingFolderIsNotFilled becomes a test that an existing folder with a user file in FIR gets every first-start file, that the user file is unchanged, and that a deleted example returns on the next open. The test where a plain file sits where FIR should be now has to use remove_all, because FIR is no longer empty.